Several tests that read into a caller's array check it only piecemeal: a size plus one or two chosen elements. In the menu-and-function test, the caller's array after SetGisLayerFun and GetFunGisLayer is checked through one element's LayerID. A wrong entry anywhere else, such as a function id or a layer in a slot nobody looks at, goes unnoticed. The tests should instead pin down the whole contents of the array, so that the append-and-rewrite behaviour is fully covered.

In AssignmentsAreReplacedPerLayerAndPerFunction, the caller's links array goes through several steps. GetGisLayerFun(40, …) leaves it with one element. A second GisFun(3, 7) is added, and SetGisLayerFun(12, …) rewrites every element's layer to 12. GetFunGisLayer(6, …) then appends one more. Today the test only checks links[1].LayerID after the set, and after the get it checks GetSize() == 3 and links[2].LayerID == 31. Element 0's layer and every FunID are never checked, so a set that forgot the first element, or a read that filled the wrong function id, would still pass.

I'll project the whole array with the Each helper, mapping each element to Row(FunID, LayerID), and compare it against a Table: {1,12}, {3,12}, {6,31}. That is the same form the test already uses for the database through Links(). One comparison then covers the size, the order, both fields, the rewrite from the earlier set (still visible in the first two rows) and the append. Because the expectation is taken after GetFunGisLayer, I can drop the separate links[1] check and note in the comment that the rewrite is read further down. The other tests that use the size-plus-index pattern (default subjects, kid subjects, CAD block names, meaning children) get the same treatment, with Ids, Text or pointer vectors where a single field is enough.